The length check in strncpy_s splits into two near-duplicate branches depending on whether count reaches destMax. That makes the ERANGE_RESET condition hard to see and check. I want it written as one plain computation with exactly the same results for every input.

Today strncpy_s measures src with strnlen in one of two ways. When count is at least destMax it scans up to destMax and fails with ERANGE_RESET if the length reaches destMax. Otherwise it scans up to count and skips the range check. Both branches really bound the scan by the smaller of count and destMax. The range test only matters when that bound is destMax. When count is below destMax, the length cannot exceed count, so it can never equal destMax. So I can scan once, bounded by std::min(count, destMax), and test len == destMax every time. That needs <algorithm>, and I add a short comment saying why the test is harmless on the count-limited path. I prefer this to keeping the branch with a comment, because the single test states the rule directly.

The edge cases are all at the boundary. count == destMax took the first branch before and now scans to destMax, so nothing changes there. count == 0 still returns early. The overlap check and the rest of the copy still use len unchanged. Tests should pin these cases:
- count of destMax - 1, destMax and destMax + 1;
- each against a source shorter than destMax and a source of at least destMax characters;
- the ERANGE_RESET result and the truncated or copied output in each case.